Jobs that resize a photo carrying an EXIF orientation may turn it after shrinking it, which saves work on large images. No test checks that this path gives the same result as turning the full-size picture first and then shrinking it. I want whole jobs on the orientation test files, written losslessly at a fixed target size, to produce the same dimensions as the turn-first route and to differ by at most one level in any channel.

In RunPipelineJob the job decides on turn_after_shrink when there is an orientation transform (transform >= 0) and the shrunk size differs from the picture's size. In that case the picture is shrunk first and the transform is applied to the smaller image. Nothing pins down that this order matches turning first. A quarter-turn swaps width and height, so a mistake in how the target box maps onto the unturned picture would show up as a wrong output size. I also noticed that the check compares against picture.Width() and picture.Height() without knowing whether the picture has been loaded. With an empty picture those are probably zero, so the decision would rest on nothing real. I add !picture.Empty() so the turn-after-shrink path is only taken for a loaded picture.

For the test I run every ".jpg" in the orientation corpus and assert there are 18, so a shrinking corpus can't quietly weaken it. Each one goes through a BMP job at 600 by 450, which avoids a second lossy encode. The reference loads the same file, applies the transform from core::OrientationTransform using the file's EXIF and the same settings, then calls core::ResizeInto with Lanczos. Width and height must match exactly. Pixels only get a tolerance of one level, because resampling before or after a turn rounds a little differently. An exact match would be too strict, and anything looser could hide a real error.